Choosing a program group from a demo window's pop-up menu changes the document, but the window's menus lag behind. The matching group entry is not checked, and related actions such as Open Back Image keep their old enabled state. Some group entries also show the wrong text, because their ids are shared with other windows' commands such as languages or Open Empty Lattice. Menus should reflect the chosen group at once and label every group correctly.

Today `takeProgramGroupRequest` just hands the pending group to the view and clears `pendingProgramGroup_`. Nothing tells the main window to recompute its actions, so the checked group and the enabled state of things like `cmd::DemoOpenBackImage` stay stale until something else triggers `updateActions()`. I want to queue `updateActions()` with `Qt::QueuedConnection` whenever a group was actually taken. The view applies the group after the callback returns, so a direct call would still see the old state. Deferring it lets the document settle first. I skip the call when the optional is empty.

The popup labels come from `commandKey(id)`. For some `programGroupCommand(k)` ids that lookup probably returns another window's command key first. So I build the key from the group number instead, `ID_PRG_` plus k, and drop the `menu_tables.h` include. The test should run `processEvents()` and then check that group 3 is checked and Open Back Image is disabled. It should also check that groups 12 and 22, the colliding ids, really set the program group through `runCommand`.